When a bridge command returns a very large result, such as a report of several megabytes, the page waits a long time for it. Today the whole result travels back inside the script message reply. The engine turns it into its own text form and copies it between processes, and that takes about a second for 13 MB. Large results should reach the page's promise with the same value as before, but much faster. Small results and errors should behave exactly as they do now. A result the page never collects must not pile up in memory without limit.

Right now `handle_page_call` builds an `answer` callback that always sends `reply_ok(id, body)` or `reply_err(id, body)` through the page reply. The bridge script parses that text and resolves with `reply.ok` or rejects with `reply.err`. The cost lies in the reply channel itself, which converts and copies the string across the process boundary. A fetch from the app's own scheme moves raw bytes instead. So from `kLongReply` (64 KiB) upward, a successful body is parked on the App under a random path below `/__reply/`, using `g_uuid_string_random`. The reply then carries the id and `okAt` with that path. The door script fetches it, throws an error text if the response is not ok, and returns the parsed JSON. Errors and short results keep the old path. The callback holds a weak pointer to the App, and if the App is gone it falls back to the plain reply.

In `serve_asset` I catch the `/__reply/` prefix before the asset lookup. I take the entry out of the store, so each reply can be fetched only once, and answer 200 with `application/json`, or 404 if it is missing. The store is a deque of path and text pairs on App, touched only on the main thread. A reply can go unfetched, for example when the page reloads in between, so I cap the store at `kKeptReplies` (4) and drop the oldest entry when it is full. This does mean a burst of more than four long replies in flight could evict one the page still wants. The script then reports the result as lost instead of hanging.

`respond` currently copies the body into `GBytes` with `g_bytes_new`. For megabytes of text that copy defeats the purpose, so I move the string onto the heap and let `g_bytes_new_with_free_func` own it. I also record the size before moving, since `body` is empty afterward. Tests should cover three things. A result at or above 64 KiB resolves to the same value as before. A second fetch of the same path gets 404. A fifth stored reply evicts the first.